When a CD case insert carries a long track list, the printed paper now just stops at whatever line reaches its panel's bottom edge. A track can be cut off in the middle of its wrapped lines, and the front and back faces can list different numbers of tracks. A long list should instead be printed smaller, down to a sensible minimum, until every track fits. If even that is not enough, both faces should show the same leading tracks, each one complete. A large title also must not run down into the track list.

Today drawCasePaper hands each face to printTracks. That function wraps every track line at the face's width less twice kTextInset. Before each piece it checks whether CurrentY plus one text height would pass the face's bottom, and stops there. So the cut-off can fall between two wrapped pieces of the same track. Each face also stops on its own height, so the taller front lists more than the shorter back. The track size is always the chosen size times kFontFactor and never shrinks.

I want a separate fitting step, fitCaseTracks, that returns a small struct with the printed size, the count shown and the total. It starts at the chosen size and steps down by half a point until every track fits both faces. It goes no lower than 6 points, or than the chosen size if that is already smaller. At that floor it reports how many whole tracks fit both faces, so in practice the back sets the count. A helper counts whole lines per face from the track list's top, and printTracks prints only that count with no bottom check. I make it a public function because the printing path probably wants to warn before sending a truncated list; printDesign is gaining a goAhead callback for that. Titles get the same treatment through fitCaseTitle, which also keeps a large title above the track list's top.

Tests should pin the sizes from the step rule: 30 tracks at 3 points stays at 6, and at 12 points comes down to 7. At the floor, both faces should show the same leading tracks, each whole, and every line should end above its face's bottom. The existing 98-track expectations drop to 6 points and to the back's count.